When a CloneCD control file loses its session entries, kestran reads it as a single session. If that leaves a track starting past the end of the image, the tool should refuse the file with a clear message. The message should name the track and the image's whole-sector count, and say that the control file does not describe this image. Neither file may be touched.

The multi-session refusal test already covers two bad layouts. One is an image too short for its sessions, which gets "layout does not match the image size". The other is a layout that contradicts itself, which gets "contradicts itself or has more than 8 sessions or 99 tracks". A third case is missing: a control file stripped down to its track sections, starting at "[TRACK 1]". It parses as one session, and the data track of that session points past the end of the image. The message I want for that case names track 3. It says that track lies past the last of the image's 1099 whole sectors, names the image path, and ends with "the control file does not describe this image; nothing was changed". The exit status stays 1.

The refusal belongs in the shift job, not only in the CLI wording. It is probably a new ShiftResult value, checked alongside ImageMissing and BackupExists, so that RunShiftJob's refusal table can cover an INDEX past a truncated image. The CLI then maps that result to the message. The test has to pin down three things: the exact stderr text and its order after the other two files, the bare image's bytes left unchanged, and the directory holding only the six original files, with no backup or temp file left behind. I still need to check whether the sector count is computed by flooring the file size.